The import test's "garbled.sgf" record puts a few plain ASCII letters in front of its undecodable bytes in the player name. The matching case in the SGF encoding tests does the same. The undecodable-input case should be a name made only of those bytes, as the other refusal cases are. The import test should keep checking the same refusal message, with the offset that goes with the new record.

Today the fixture writes PB as "Jos" followed by the bytes \x81\x8d\x8f\x90\x9d\xff\xfe\x80, and the expected problem line reports byte 0x81 at offset 8. That number is just the length of the prefix "(;PB[Jos". I want the property value to be only the run that no encoding reads, like the neighbouring encoding cases that put the raw bytes straight after "PB[". Dropping the prefix leaves "(;PB[" as the five bytes before 0x81, so the expected text becomes "byte 0x81 at offset 5". The rest of the message ("not valid UTF-8", "and no other encoding reads it") stays as it is. The empty.sgf and missing.sgf lines, and their order, are unchanged.

The same string sits in the encoding test's table of refused inputs, so I change it there as well and give it the same offset. That way the two tests keep feeding the reader one record and expect one message. The import test should still pin that a garbled file is reported with its file name and the exact message. It should also pin that the file does not stop the rest of the import: the collection count check after the problem list stays the same.